Each served request rewrites the last-request timestamp file through an atomic temporary-file replace, with a sync to disk every time. That is heavy for a write that happens on every request. The file should be updated cheaply, but concurrent readers must still never see it empty or partial.

Right now seveLastRequestTimestamp uses QSaveFile. That means each call creates a temporary file, writes the epoch-millisecond string, then commit() flushes and renames it over the old one. The atomic replace keeps a reader from ever seeing an empty file. The cost is a temp file, a sync and a rename per request. Several handlers also write at the same time, so that churn adds up. I don't need durability here: losing the last write on a crash is fine.

My plan is a plain QFile opened ReadWrite, which does not truncate, unlike WriteOnly. I write the whole timestamp in one call, and only if the full size was written do I resize the file to that length. The timestamps should all have the same digit count, so each write overwrites the previous one in place and a reader sees one complete value. The resize only trims if the old contents were longer. Concurrent writers race, but each one writes a whole value. A test should pin down that the file holds exactly one numeric timestamp after repeated and concurrent writes, and that a file with longer old contents ends up trimmed to the new value.